Parsing and re-saving a registry hive text file rewrites every line ending to match the first line's, so a file with mixed endings comes back changed even where nothing was edited. Untouched lines should be written back byte-for-byte, with only new lines following the file's convention.

Today parse looks at the first line, sets lineEnd_ to "\r\n" if it ends in '\r', and then chops a trailing '\r' from every line. serialize appends lineEnd_ after each stored line. Any line whose ending differs from the first one is therefore silently converted. I want each line stored exactly as read, minus only the '\n' from the split, and serialize to append a plain '\n'. A single crlf_ flag, still taken from the first line, then only decides how lines I create myself end. appendHeader's blank separator and header line and valueEntry's value line all need the same treatment, so I route them through one member helper. That makes valueEntry a const member instead of static.

Because stored lines may now end in '\r', the rest of parse and any code that reads or matches line content (header brackets, value syntax, continuations) still needs a look so the '\r' doesn't break classification. Tests should pin down that a mixed-ending file round-trips unchanged, and that values and headers added to CRLF and LF files get the matching ending.